Every request the emulator server answers with JSON output on creates a JsonCpp value tree and a stream writer just to print one line. That work is repeated for every request. I want the line written directly, with no tree, and the text must stay byte-for-byte what JsonCpp writes today so that existing readers and comparisons of old logs still match.

Today `Server::answer` fills a `Json::Value` object with `t`, `round`, `request`, `reply` and, only when they apply, `noise`, `late` and `note`. It then sets up a `StreamWriterBuilder` with empty indentation and calls `writeString`. The session recorder has the same pattern, and it is moving to the one-line writer in `json_text.h`. That writer already has a test comparing its output against JsonCpp for times, frames and escaping. Reusing it here is better than caching the builder, because caching still leaves a tree allocated for every request. This file then no longer needs `json/writer.h`.

Matching JsonCpp exactly needs care in a few places. JsonCpp prints object members sorted by key, so I emit them in that order: `late`, `noise`, `note`, `reply`, `request`, `round`, `t`. The optional members have to come before `reply`. This writer never set decimal precision, so `t` goes through `number`, not `decimal`. The test checks `number` against the default-precision text. `request.frame` carries `\r`, and noise can hold arbitrary bytes, so `text` has to escape them the way JsonCpp does. I'd probably still add a test that checks one full server line against JsonCpp's output. `round_` was written as an unsigned 64-bit value and is now cast to `long long`. That is fine as long as the count stays in range.